Each control request in the simulator tokenizes its own arguments and reads slot numbers and millisecond pauses separately, so requests differ slightly in what they accept. Word splitting and bounded number parsing should live in one shared place. Requests would then accept the same inputs, and the move to a request table can reuse them.

Today this file parses wire lines with ParseWireLine and ParseCanonicalNumber, but it has no general helper for control-request text. Request handling is being reworked so that the chassis has a request table (chassis.requests().Find, with a setup flag) instead of a hard-coded verb list. The handlers behind that table need a common way to break a request into blank- or tab-separated words. A handler also has to know where each word ends, so that a trailing free-text argument such as an identification string can be taken from the raw request. I'll add a splitter that returns each word's text and the offset just past it.

For numbers I want plain decimal digits only, with no sign and no leading blanks. I cap the length at twelve characters so the accumulator cannot overflow a long long, then check the value against a caller's limit. ParseMs wraps this with kMaxWaitMs, 3600000, which matches the limit the command-line --delay uses. Tests should cover empty text, a thirteen-digit string, a value exactly at the limit and one just over it, a non-digit character, leading and trailing blanks and tabs in SplitWords, and the end offsets.